Some source files no longer match the project's formatter style, so a format check or a fresh formatter run would rewrite them. Among them are the simulator argument list in SlimSimulator::Start, an overlong test line and a misaligned trailing comment. They should be brought back to the canonical layout, with no change in behaviour.

In SlimSimulator::Start the vector of simulator arguments is written as a two-line initializer that packs "python3", the script path under SourceDir(), and then the "--library", "--bind" and "--ready-file" options with their values. The formatter prefers a different layout for this braced list. It lays it out as a column grid, and because the elements naturally pair up as flag and value, it puts each option and its argument on their own row. Nothing about the contents or their order changes. The port options are still appended afterwards by the loop over proto, cli, web and control, and the process still starts the same way.

I will not reorder anything or build the list differently, because this is purely a layout fix. The same pass also fixes the comment spacing on location in the response struct and wraps the long peer.Send line in the CLI listener test. No behavioural test applies. The real check is that the formatter reports nothing and the existing tests still pass unchanged.